When the live widget is launched a second time while one is already running, the second process should hand its activation to the running instance and exit. Today it stays running instead of ending, which leaves a stray process behind each time the widget is relaunched.

Right now `runLiveWidget` calls `g_application_hold` unconditionally, right after it connects the "activate" and "shutdown" handlers. The hold is there so the application stays alive before the first activation, until the window takes over holding it. With GApplication uniqueness, though, a second launch becomes a remote instance. It forwards "activate" to the primary and then returns from run once nothing holds it. Our unconditional hold keeps that remote process alive, so it never exits.

The fix is to take the hold only in the primary instance. GApplication emits "startup" only in the primary, so I move the hold into a "startup" handler, a captureless lambda that calls `g_application_hold`. An explicit check of `g_application_get_is_remote` after registering would also work, but registration happens inside run, so "startup" is the natural hook. The existing release path probably still balances this hold once the window exists; that needs a look. A test should check two things: a second launch exits promptly and activates the first, and a lone instance still survives until its window appears.